The chart body's toolbar has only the auto-scroll, auto-size, grid and zoom/scale items. The instrument, interval, side and chart-type submenus are missing, and so are the cross-hair, inspect (data window), clone and currency-board items. A cross-hair that follows the pointer across every pane, with its state saved alongside the chart, is wanted. Removing an indicator pane should also remove its indicator instances from the chart. Panes should keep their relative heights when the chart is resized. Objects of a given class should be resettable to the class defaults. Without these, the chart window falls short of the expected workflow.

Today the body builds a flat toolbar from a fixed item table. Its comment says the submenus, cross-hair, inspect, clone and currency-board items "come with the windows they open", so none of them exist yet. RemovePane returns -1 for a non-pane, the only pane or the price pane, and 0 otherwise. Nothing in its contract says what happens to the indicator instances whose views lived on that pane, so they probably stay attached to the chart with nothing showing them. There is no cross-hair state on the body, no notion of which pane the pointer is over, and no way to ask for data-window values at a column.

For the cross-hair, the state has to live on the body and not on each pane, because the line crosses every pane at the same time. I'll keep a crossHairOn_ flag with accessors and a toggle for the toolbar item. The save writes it as "ShowCross" next to the other params. The load reads it only when the attribute is present, so older files keep the default of off. Each pane's descriptor asks the body whether the cross-hair is on, whether the mouse is in the chart, and whether any pane is in a drawing-tool mode, since tools suppress it. The body also tracks the hovered pane and broadcasts move, erase and draw to all panes. I hold the hovered pane in a QPointer<QWidget>, not a raw TGrFrame pointer, because panes can be removed while hovered and the pointer must then read null. PointerLeft erases every cross-hair. PointerPlace returns nothing off the panes, so the status texts can simply go blank.

For pane removal, I want two small free helpers. One strips indicator lines from a pane's selection, because those lines belong to their instance and must never be deleted alone. The other lists the distinct instances behind a pane's views. RemovePane can then hand those instances to the existing RemoveInstances, which already takes descendants out of every pane. That way, a child instance shown on another pane goes too, without a second code path.

The toolbar submenus need the chart's current instrument, interval, side and chart type, and those change after the bar is built. So I'll split out a builder that takes the QToolBar, which is only forward-declared here to keep Qt headers light, and add a rebuild call for when the chart changes. The data window needs CollectDataAt, which returns the price pane's bar and then the indicator rows of each pane. It returns false without a price pane. It also needs ToggleDataWindow for the Inspect item. ApplyClassDefaults matches class names exactly but ignores case, then repaints the panes.

For proportions, StorePaneHeightRatios records each pane's share of the pane panel's height. If the panel has no height yet, the ratios stay unknown rather than dividing by zero. On resize with KeepProportions set, every pane but the first gets its share back, at least its minimum height, and the first takes what remains. That keeps the price pane absorbing rounding and shortfall.

Tests should pin down several things. "ShowCross" must round-trip, and a file without it must leave the cross-hair off. Removing an indicator pane must drop its instances and their descendants, and RemovePane must still return -1 for the price pane. After a resize, stored ratios must restore, with no pane below its minimum. PointerPlace and the cross-hair broadcasts must do nothing off the panes. CollectDataAt must return false without a price pane. The hovered pane must read null after that pane is removed.